When a page sends a large message in many small frames, the WebSocket's own idle limit resets its timer on every read, and that bookkeeping costs the upload more than the reads themselves. That per-read cost should go away while a message is arriving. The idle limit must still hold, though. A page that starts a message, text or binary, over plain or TLS connections, and then goes silent must still be disconnected by the configured idle limit, with the usual single "Connection from …" line saying the message read failed.

Today OnData records whether an incoming message is text or binary on its first read. For a binary message that is not done in one read, it turns on ReadAhead on the next layer. It turns ReadAhead off again when the message completes, and also in RefuseMessage. Throughout, the WebSocket's idle timeout stays armed, so every frame cancels one wait and arms another. With pages writing frames of a few KB, that dominates the cost of a large upload.

I'll give the message's start and end their own small steps. When a message spans more than one read, the start step enables ReadAhead for binary, switches the WebSocket's idle limit off, and starts a separate silence timer. The end step undoes all three, and RefuseMessage uses it too so nothing is left armed. I could re-arm a single timer per read, but that is exactly the cost I am removing. Instead the timer fires once per IdleSeconds and compares now against lastActive_, which I expect the read path keeps current. It fails with a timeout for "message read" once the gap reaches twice IdleSeconds, and otherwise re-arms. The callback has to bail out on cancellation, when incoming_ is back to None, or when phase_ is no longer Open, so a late firing does nothing after the message ends or the connection closes.

The test should set IdleSeconds to 1 and send a partial message without the final frame, covering binary and text over both ws and wss. For binary, that is a header plus a 200 KB body, enough to need several reads. It should then check that the server drops the connection within a bounded wait and logs exactly one connection line containing "the message read failed:".